Several asset and game readers each keep their own private copy of the little-endian 32-bit integer and float decoders. The camera splines reader is one of them. These copies can drift apart and make each file longer than it needs to be. Every file format reader should decode bytes the same way from one place.

The camera splines reader defines its own readU32 in an anonymous namespace. It assembles four bytes low-first, and readF32 memcpy's those bits into a float. The save file, game text, pack, sfx bank, DIB image and surface material readers all carry near-identical helpers. Some use a different name, such as readFloat, and some a different shape, such as readU32 built from two readU16 calls. I'm moving all of them onto the shared Assets little-endian header. In this file that means including it and bringing readU32 and readF32 in with using-declarations. This keeps every existing call site unchanged instead of qualifying each call.

The shared versions must keep the exact semantics: low byte first and a bit-exact float reinterpretation. Otherwise spline point coordinates and the count at kCountOffset would change. I still need to check whether cstring is still needed here for other uses. A test should decode a known spline block and pin its count and point floats, including a negative value and a non-integer.